The end-to-end test helpers read X window properties in four places: the icon check, the lookup of a process's window by `_NET_WM_PID`, the window-manager check, and the atom-list reader. Each one repeats the same `XGetWindowProperty` boilerplate with slightly different limits and checks. I want one shared way to read a window's 32-bit property values so these tests stay short and behave consistently.

Today the full-screen test has its own `iconOf`. It reads `_NET_WM_ICON` with a 4096-value limit and checks only that the format is 32. It never checks the returned type. The window-lookup code has a `cardinal` helper that checks type, format and a count of exactly one. `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` and checks type and count but not format. `atomsOf` reads up to 64 atoms and checks only the format. Each copy declares the same five out-parameters and frees the data by hand. These small differences in what each copy validates are how bugs slip into tests.

I'll put a single function next to `WindowInfo` in the shared helpers. It takes a display, a window, a property name and an expected type. It returns the 32-bit values as a vector, or an empty vector when the read fails or when the actual type or format doesn't match. The read limit is 65536 values, which comfortably covers an icon of 2 + 32×32 entries. Callers keep their own count rules. The pid lookup requires exactly one value and compares it against the pid cast to unsigned long. The WM check requires size one, and `atomsOf` maps each value through `XGetAtomName`.

In the icon test I pass a temporary `Connection`. It probably converts to `Display*`, and it lives until the end of the full expression, which is long enough. The existing assertions should keep pinning the icon length, the leading 32 for its width, the window found by pid, and the WM check.